On a machine where no sound can be heard, the options page still shows the music and sound sliders as if they work. Moving them changes nothing and gives no explanation, so players think the sliders are broken. The page should say plainly, under the sound slider, that no sound device was found. This matters most when OpenAL falls back to its silent "No Output" device, because that looks like a working setup. The wording should come from the game's translatable text and should fall back to an English default when no entry exists. Automated traces should record that the message is showing.

Today the options screen draws its title, its sliders, and the labels for music, sound, detail and fullscreen. It never looks at the state of the audio device. The audio layer already has AudioDeviceOpen, but that returns true for any real device. That includes OpenAL's "No Output" device, which opens fine and plays nothing. So I need the narrower question the audio layer now answers, AudioDeviceAudible, and I call that from Draw instead of AudioDeviceOpen. Otherwise the "No Output" case would still show nothing.

The text comes from the shipped game text under the key "No Sound Device". That is the same lookup the level-select screen uses for its new messages. I load it once in Load, through shipped::LoadGameText and FindString, and keep it in a NoSoundText member so Draw does no file work. If the table is missing or the entry is empty, it falls back to "No sound device found", which matches the log line the game writes. In Draw I set Font20 and a dark red colour and centre the line on LABEL_X at a y of 275. That puts it between the sound slider and the detail label. Afterwards I restore white and clear the font, so the later drawing keeps its usual text state.

I check audibility every frame and do not cache it, because the device can go away at runtime, as AudioPoll notices. A headless run also has no device. Showing the warning there costs nothing on screen, but it would appear in traces. TraceState therefore prints "options says …" only once MusicSlider exists, meaning Load has run. Headless scripted tests will probably see that line. I still need to check whether existing expected traces for the options page have to be updated.

The header gets the NoSoundText member and the TraceState override. The shipped text needs the new key, and the game-text test gets "No Sound Device" added to its required keys so a missing translation fails. A useful test would open the options page with no audible device, check that the trace carries the message text, and then check that it is absent when a device is audible.